Fault injection for disk writes is set through a static on ProvaGuasti. Any test that arms a write failure therefore affects every assembly in the process. The assembly should write through a disk object that is handed to it, so each test or fixture can inject its own failures. Fixtures should then stay isolated from one another.

Today AssembleaInCorso is built with only the messages sink and a separator, and the tests trigger failures with static calls such as ProvaGuasti::Imposta(ProvaGuasti::Fase::Scrittura, ENOSPC). Writes like ScriviFileSicuro are probably free functions that check that shared static state. An armed fault is therefore global: a test that forgets to clear it, or any fixtures sharing a process, can fail on each other's writes. The fix is to make the disk a dependency. Globali carries a Disco member named disco. AssembleaInCorso takes a Disco reference between the messages and the separator, and safe writes go through disco.ScriviFileSicuro. Stand-alone fixtures own a ProvaGuasti instance and a Disco built with a pointer to it. They arm faults with guasti.Imposta and clear them with Imposta(std::nullopt).

In this window-test fixture, I pass a.g.disco to the main assembly. For the resumed assembly, I pass b.g.disco, so it reloads through its own environment's disk and not the first one's. Other callers have to change too, including FVA, which now takes g.disco. The existing tests should pin down that resuming from the working folder still gives no difference from the original assembly. They should also check that a disk-full failure on one fixture's disk leaves its assembly unchanged.